The printing tests need to lay out labels with texts and to turn a window into a loop label (Schlaufenetikett), but the helper that places a fitted text lives inside one test fixture. A second suite, which drives the main window, cannot reach it and would have to copy it. I want one shared way to create such a text on any window, plus a short way to set up a loop label, so tests stay consistent.

Today the fixture's `text` helper does all the work inline. It takes the active window from `P().lngAktivesSchild` and calls `TextNeu`. It then sets Arial 12, black and a transparent background, places and captions the text, applies the maximum width with `TextMaxBreiteSchreiben`, fits it with `TextAnpassen` and shows it. A printing test built on the MDI fixture does not derive from this class, so it cannot call the helper. I will turn `text` into a thin wrapper around a free inline function in the shared schild fixture header. That function takes the window number and makes that window current before adding the text. For `text` this changes nothing, because it passes the window that is already active. The foreground colour goes from `RGB(0,0,0)` to a plain 0, which is probably the same black. The optional width and index out-parameter keep their defaults.

I also want a small static helper to make window n a loop label. It sets `blnSchlaufenetikett`, the label width as the column step, and the left and top limits. It zeroes the right and bottom limits so that no hidden margin shifts the output. It only touches `S(n)`, so it needs no instance. The existing tests that use `text` should pass unchanged. Loop-label tests should check where the columns land in the PDF, within a small tolerance.